Reading a damaged or hostile item stream can make class factories receive an owner of the wrong kind. Today they pass a null pointer into constructors without complaint. Such streams should be refused with a clean EReadError "Invalid class type" instead.

Every class-reference constructor lambda currently does a dynamic_cast of its TObject* argument to the owner type it needs. Some examples are TXcBaseDataItem, TXcBaseDataItems, TXcDataConsumer, TXcBaseDataContexts, IXcDataItems and IXcDataItem. The result goes straight into XcCreate. When a stream names, say, a TXcDataItemsList where an item belongs, or an item extension inside a list, the cast yields nullptr. The constructor then runs with a null owner. That is a crash or silent corruption, not a read error.

I'll add a small template in the class-reference header, next to XcGetClass and EClassNotFound. It casts the argument and throws EReadError "Invalid class type" on failure. Then I'll use it at every factory call site. Doing this in one helper means I don't repeat a check in each lambda, and it keeps the message uniform. The TXcDataContext factories deliberately take a null owner through MakeContext first, so that branch stays ahead of the check. A test should feed the two misplaced-class streams and expect that exact message.